Keeping errno intact across clean-up after a failure is done twice, in two different ways. One source file has its own private helper class for it. The tree remover saves and restores errno by hand in two near-identical failure helpers. The two should share one mechanism so that the first failure is always the one reported, and the remover's duplicated code should shrink.

Right now a `KeepErrno` class sits local to the file that holds `WriteAll` and `CopyContent`. The tree remover does its own save and restore: `Fail` and `FailHere` each copy errno into a local, call `Name`, then put errno back. I'm moving the class into this header, next to `UniqueFd`. Both places already deal with POSIX handles and errno, so this is where the class fits, and the header needs `<cerrno>`. The file that used to own the class drops its local copy and probably picks this one up through an include it already has. That include still needs checking.

In the remover I'm folding `FailHere` into `Fail` with a defaulted null `name`. A null name means the current folder itself, so nothing is joined onto `path_`. I'm also dropping `Name`. Now one `KeepErrno` guards the string building, and its destructor runs after the return value is formed, so errno is still the caller's when control returns. `PathFromNative` or an allocation could change errno along the way, and that is exactly the case this guards. A test should make folder removal fail and check that both the errno and the reported failed path are right, with and without an entry name.